A small LLM or server response body made of many tiny values, such as millions of empty maps, can take hundreds of megabytes once parsed, and every copy takes as much again. Response bodies should be refused as malformed when they hold more values than a real answer needs.

Today both `server_message` and `answer_from` call `support::repair_utf8(body)` and then `support::parse_json` on the result. That parse limits only nesting depth. A 27 MB body of empty maps fits under the size cap, yet each parsed value takes 16 bytes and often a heap block as well, against two or three bytes of text. The support layer now offers a `parse_json` overload with a value bound and the constant `MAX_ANSWER_VALUES`. I want both body readers to use them, so I'm adding a small `parse_body` helper. It also copies the body through `repair_utf8` only when `is_valid_utf8` says the body needs it, so a valid body is no longer copied before parsing.

The refusal throws `parse_error`. In `answer_from`, that falls into the existing `Json::exception` catch and gives the "not JSON" failure. In `server_message`, it probably falls back to the body's start, the same as a too-deep body. A test should send a 200 body with valid choices and a `usage` holding more values than the bound, and expect the malformed-response message.